The machine-floor measurement times a loopback round trip only with both sides sleeping in poll(). The wire-client thread instead spins briefly for an answer it owes the server. So the floor misses that thread's actual CPU and wall cost, and the stories-per-second limit it implies. The floors should also report the round trip with the asker spinning first.

Today MeasureRoundTrip runs `count` exchanges of a 45-byte request and a 30-byte answer. Each side waits in poll() with a one-second timeout and then reads with MSG_DONTWAIT. That matches the server, but the wire-client thread first looks for an owed answer without blocking before it sleeps. Spinning trades the asker's CPU for lower wake-up latency, so the sleeping-only numbers misstate both CPU and wall time for that path. I'll give MeasureRoundTrip an optional `askerSpinUs` that defaults to 0, so existing callers keep the poll-only behaviour.

In the implementation, PollAndRead will spin with zero-timeout polls, yielding between looks, until the deadline. It falls back to the blocking poll only when nothing arrives. Only the asker spins, because the answering side models the server. With a zero or negative spin, the check skips spinning entirely. RunFloors should run a second 50 µs measurement and fail if either wall time is zero, and its output should report the spun numbers, from which PrintFloors derives the 1e6/(4·wall) story rate. A test should check that the default argument reproduces the old results and that a spinning run returns nonzero results.